The cursor readout works on the time and Bode graphs, but on a loop's Nyquist or Nichols graph it shows nothing useful. Hovering over either graph should show the point of the curve nearest the cursor, with its omega and both coordinates labelled as the axes title them. That way a user can read values off these graphs as easily as off Bode.

Today the explorer only learns about a graph through graphDrawn. It keeps one curve per stacked panel in panelCurves_, and followCursor picks that panel's curve, looks up the point under the cursor, and builds the readout lines for that point in readoutAt. That lookup assumes points sorted by abscissa, probably via a key search. A Nyquist or Nichols curve turns back on itself, so the key can't pick a single point. I need a separate entry point that the loop graphs call after drawing. It stores the curve's points and their omegas, clears panelCurves_, and shares the range bookkeeping by splitting rememberHome/shareAbscissa/ensureMarks out into followNewRanges. graphDrawn must reset the loop data so a later Bode or time graph doesn't keep using it.

For the lookup I search the whole curve for the point nearest the cursor in pixel space rather than data space, since the axes have different scales. If that point lies outside the visible ranges, I clear the readout instead of marking something off-screen. The lines show omega under frequencyAxisTitle(true), then the x and y values under the axis labels. Tests should check a self-crossing curve picks the nearer branch, that out-of-view points clear, and that a Bode redraw drops loop mode.